The inner list widget tells its owner about scrolling, count changes, clicks, double clicks, context-menu requests and drag starts through public std::function members. Only one party can listen to each event, any caller can overwrite the callback, and the owner has to forward each one by hand into its own Qt signals. The widget should report these events as ordinary Qt signals, so several parties can listen and the owner can connect them straight through. Drawing and key and wheel handling should be set through methods, not by assigning to public fields. Selection dragging should be turned on explicitly. The existing tests should keep passing against the new interface.

Today LqListBox exposes its whole outward interface as public std::function fields. DrawItem and EraseBackground paint rows and the area below them. OnScrolled, OnItemsChanged, OnClick, OnDblClick, OnContextMenu and OnStartDrag carry news outward. OnKeyDown and OnWheel act as filters, and OnMouseDown, OnMouseMove and OnMouseUp are raw hooks. Each news callback except OnStartDrag is guarded with an "if (X) X()" before the call. OnStartDrag also does double duty: whether it is set decides if a press on a selected item starts a possible drag at all, because mousePressEvent checks it. The owner, LqSkinListBox, wraps three of these in lambdas that only emit its own signals.

I'm making LqListBox a Q_OBJECT and turning the news into signals: scrolled, countChanged, clicked, doubleClicked, contextMenuRequested and dragStarted. The emit sites are SetTopIndex, the queued ScheduleItemsChanged lambda, mouseReleaseEvent, mouseDoubleClickEvent and the drag branch of mouseMoveEvent. The null checks go away, since an emit with no receivers does nothing. The painter, eraser and key and wheel filters return a value or do real work, so they stay std::function. They now sit behind setters with private members, because a filter only makes sense with one owner. Because "is OnStartDrag set" can no longer gate the drag path, I'm adding a plain flag set by SetSelectionDraggable and testing that in mousePressEvent. The mouse hooks have nothing assigned to them in the owner code I'm changing, so I'm dropping them. Other users still need a check.

There are a few edge cases. In mouseDoubleClickEvent, the double-click must still emit only for the left button, after mousePressEvent has made the item current. A release without movement in drag mode must still select the item alone and emit clicked. If the paint and erase functions are unset, paintEvent must keep its fallbacks: no row drawing, and a palette base fill below the rows. The coalescing must stay: scrolledPending_ still fires scrolled before countChanged in the queued callback.

Other code has to change too. LqSkinListBox switches to the setters and to connect calls. Its own signals, itemClicked, itemDoubleClicked and contextMenuRequested, can be connected signal-to-signal. The two SyncScrollBars hooks become connected lambdas with this as the context object. The header needs the signals section and the Q_OBJECT macro, so the build has to run moc on it. That probably needs a look at the build setup. contextMenuEvent presumably still invokes OnContextMenu and must emit instead. Its body and wheelEvent's need checking too.

In the tests, the fixture uses SetItemPainter. The drag test must call SetSelectionDraggable(true), or presses on the selection would just reselect. The context-menu, double-click, coalesced count and scroll tests connect to the signals with QObject::connect and a lambda. These still check what they checked before: that the news is coalesced to nothing before processEvents, that the current item is set when the double-click fires, and that scrolling is reported when deletes clamp the top index.